Two problems in the list view component. First, a left double-click on the viewport should raise the activation event once and the left-click event exactly once per press. It needs checking whether the click is reported a second time or dropped. Second, a tiny image-list blob can hold a run-length-encoded bitmap whose header claims a very large sheet of very large images. Reading it should fail, with no images returned, before any pixels are decoded. Scripts and saved forms then cannot make the reader allocate huge amounts of memory.

For the click, I need to trace what happens when a double-click arrives on the viewport. Qt delivers a press, a release, a double-click event and a second release. Today the activation count is already pinned at one, but nothing pins the left-click count. Because the double-click event is a second press, it is easy to emit the left-click notification from both the press handler and the double-click handler, or from neither. I want one left click per double-click sequence, alongside the single activation. The right-button case should stay as it is: no activation.

For the image list, readImageList already rejects a wrong magic, so header validation is there. The missing piece is a sanity bound on the embedded bitmap before it goes to the decoder. A handful of RLE8 bytes can declare a 4096 by 4096, 8-bit bitmap, next to an image-list header with 256 by 256 images. The body is only an end-of-bitmap marker. The decoder probably allocates the full sheet up front. Checking the size after decoding is too late, so I'll reject from the declared dimensions: the image size, the image count and the bitmap's width and height. That check has to happen before the decoder is touched. I should choose the limit so that normal icon sheets in real blobs still load. The existing well-formed blob in this test must keep loading.

The test builds the blob by hand with a small little-endian writer: the container word and "IL" header, then the file header, the info header with RLE8 compression, a two-colour palette and the end marker. It expects an empty result. The file probably also needs the test hooks header for whatever shared hooks these suites now rely on; I'll confirm what it provides.